Screens are identified everywhere by bare numbers: 0 for the main menu, 12 for the splash, 14 for the title, 7 for scores, and so on. The screen factory switches on these numbers, and the screen tests open screens and check navigation targets against them. Reading `nextId == 14` tells nobody where the app went, and a renumbering or typo would pass quietly. I want every screen identity to have a readable name that the factory and tests share, so a navigation assertion says "went to the title" rather than "went to 14". Behaviour must not change.

Today `createScreen` takes a `uint8_t id` and switches on literal cases: 0 builds `MainMenuView`, 1 `GameView`, 3 `HelpView`, 4 `NameEntryView`, 5 `PauseMenuView`, 7 `ScoresView`, 8 `AboutView`, 10 `OptionsView`, 11 `CreditsView`, 12 `SplashView`, 13 a `TransitionView` targeting 0, and 14 `TitleView`. Anything else gives `nullptr`. The tests copy those numbers. The intro test opens the splash with 12, expects `manager.nextId` to stay 12 after a stray tap and become 14 after the skip. The title test expects the next id to be 0 after a tap. The options, name-entry, main-menu and scores tests do the same with 0, 1, 3, 4, 7 and 10.

The problem is that the numbers are shared knowledge with no single home. I plan a shell header holding an enumeration of view ids, with values fixed to the current numbers so the switch keeps matching. Renumbering them would be a separate job. The gaps at 2, 6 and 9 stay gaps. I won't invent names for ids nothing constructs. The factory's parameter becomes that enum type, and the transition screen's hard-coded 0 target becomes the main-menu name.

I could instead put named constants in each test file, or static members on each view class. Per-test constants would just copy the problem, and class members would make the factory and the manager depend on every screen header for a number. One header in the shell layer, included by the factory and each test, keeps a single source. An unscoped enum still converts to the integer fields the manager probably stores (`nextId`, `currentId`, `previousId`, `history[]`). So the tests can compare and assign them directly, and `ints(...)` keeps working. I still need to check the manager's field types and any callers of `createScreen` that pass plain integers, since the narrower parameter type will reject them.

Edge cases. The main-menu test builds a tuple list whose third element used to be `int` and is now the enum. Every element must be an enumerator so the deduced tuple type agrees. Its history check against `manager.history[0]` becomes the main-menu name. The scores tests pass a previous-screen argument to `enter`, 0 or 1, which becomes main menu or game, and the same goes for `open<OptionsView>`'s second argument. The name-entry test assigns `nextId` and `currentId` together from the name-entry id. That assignment only compiles if those fields accept the enum, which they should if they are integral.

The tests don't need new assertions. Each existing check should read exactly as before with names in place of numbers: splash stays splash on a stray tap, goes to title on the skip's corner before two seconds, and to title after the spin finishes. The title goes to the main menu without adding history. Options cancel and OK return to the main menu. If any of these values moved, these would fail, so they pin those numbers down; pause menu (5), about (8), credits (11) and transition (13) are not checked by any test.